The tests that open parameter pages and check that merely looking changes nothing do not yet cover the joint page, the custom speed page, the custom speed point dialog, or the logic editor. These pages hold sets that can carry odd stored values: unknown targets and kinds, switches other than 0 or 1, NaN or huge limits, masks with every bit set, and logic operations and inputs outside the usual range. Opening such a set must never rewrite it, mark it edited or pop up a message. These pages need the same guarantee as the others, and the odd values should be shown exactly as they are stored.

The test class already follows one pattern: build a parameter image with values no editor would write, load it as the master, open a page, walk every control, close it, and then require that the edit and applied images still equal the loaded one and that no message box appeared. The joint and custom speed pages and the logic editor have never been put through this. Those pages fill combo boxes, switches and tables from stored cells, and a control that cannot show a stored value can quietly snap it to the nearest legal one and write that back.

For the joint and custom speed pages I start from outOfRangeImage and fill all 18 sets. Each set gets one of three targets, 0, 25 or 1, and the switches alternate between 1 and values like 4 or -2. The stop category is 9, the kind is 7, and the arm and tool masks are -1 so every bit is set. I also put in a NaN upper speed limit, NaN lower joint limits with 2e6 upper ones, and range and move flags of 2, 5 and 7. Both pages get initialize, show and walk. After that I set every row of each QTableWidget current, because changing the selected row is exactly the moment a page probably reloads its controls from the set. requestClose must return true, since a page that believes it has unsaved edits would refuse or ask.

The point dialog needs its own pass. I open it for sets 0, 1 and 2 through setCurrentSet and openPointDialog, so each of the three targets gets one run. I select every row of each QListWidget and accept without touching anything. Accept is the harder case, harder than cancel, because a dialog that writes its whole state on accept would copy normalised values over the odd ones. QTRY_VERIFY then waits until the dialog is gone before the next set opens, so findChild does not pick up a stale one.

For the logic editor I begin from defaultImage and use the helpers in logicfixture.h. The operations I store are 9 and -1, a zero input, an input of 3004, and an input of 60001. LogicTable::setAssignment gives an internal input the value 401 and a network output the value -5. I make every cell of the table current. Then, for the first five rows, I open the editor of each column from OperationColumn to Input2Column and leave it with Return, and press Return again on the table. That is the path where a delegate commits its data to the model, and so the path most likely to write. After toggling the in-use filter on and off, requestClose must succeed. The edit, applied and master images must all still equal the input, and neither BoxAnswers nor LongBoxAnswers may have caught anything.

Leaving the image alone is not enough, though, because a page could leave the values unchanged while showing them wrongly. So the test also pins what is displayed: "9", "-1" and "3004" as stored. The 60001 input does not fit the signed 16-bit cell, so the test expects it to read back as -5535, as it is stored. After selectResult(1), the assignment tree must show "401" against item 60001 and "-5" against item 60601.

The editor's return focus needs care. A QTRY on the focus widget, both while the editor is open and after it closes, keeps the key clicks from landing on the wrong widget. For the new includes, the test needs the dialog, list and table widget headers, plus the logic editor, assignment tree and table model headers. If any accessor used here, such as table(), model(), assignments() or setInUseFilter(), is not yet public, it has to be opened up for the test.